The GUI test helpers give up too soon. Waits for a window, a size, a screen state or the program's exit time out after 5 or 10 seconds. Under sanitizer builds on a busy machine, the program under test starts slowly, so tests fail even when nothing is wrong. Any xdotool command that waits with --sync can also hang forever if its condition never comes true. I want every wait to allow plenty of time and still end.

Today the header gives each waiting helper its own default timeout. wait_until, wait_for_size, wait_for_screen and wait_for_exit use 5000 ms, and find_window uses 10000 ms. These waits poll and return as soon as the condition holds, so a longer limit costs nothing when things go well. It only matters when something stays slow. The failures come from sanitizer builds starting slowly on a loaded machine, not from real hangs, so the limits are simply too tight.

I want one shared constant, patience_ms, set to 30000 and declared before wait_until. Every default then points at it. That beats raising each number by hand: the helpers agree, and the next change is one line. The comment on the constant should explain why it is generous, so nobody tightens it later without knowing why. Callers that pass an explicit timeout keep their own value. It's probably worth a look at whether any of them pass short values that should move to the default as well.

The other gap is xdotool. focus() runs "windowfocus --sync", and a --sync wait never ends by itself. A focus that never takes would hang the whole test instead of failing it. In the source file, ProgramRun::xdotool should prefix the command with "timeout" and patience_ms converted to whole seconds, so it uses the same budget. Integer division gives 30 seconds, which is fine as long as patience_ms stays a multiple of 1000. To test this, a wait whose condition never holds should return false, and a sync xdotool call on a window that never maps should return after about patience_ms rather than blocking.